If another program rewrites the file that is open in the editor, the editor keeps showing the old tag, and saving then quietly writes the stale or edited fields over the other program's tag. When the user comes back to the window with no edits pending, the editor should show what the file now holds. With edits pending, saving should first ask before overwriting, and keep the edits if the user declines. Separately, pressing Enter on the save button disables that button and loses the focus, so a second Enter can go on to empty the list. The focus should land on the title field instead.

Today Form1 remembers nothing about the open file once loadTag has read it. saveTag writes the editor's fields through WriteTagTrailer without checking whether the file changed in the meantime. changeEvent only restores focus. restoreFocus gives up when the remembered control is disabled, and after a successful save Command1 is disabled. So the focus drops, and the next Enter can reach something else in the list commands.

My plan is to take a stamp of the open file in loadTag before reading it, so that a change during the read still shows later. I refresh the stamp after a successful write and drop it in showAsOpenFile, because a batch run no longer shows what the file held. On activation or enable changes I queue a check, noticeOutsideChange. If the stamp differs and the editor is unmodified, it reloads. If there are edits, it leaves them alone. saveTag calls mayOverwrite. If the user refuses, it returns false and sets EditorState to modified so the edits survive.

I queue the check rather than run it inline so it comes after the activation settles and after any dialog has closed. Reloading on every activation would throw away edits, so that choice waits for the save. For the focus problem, restoreFocus falls back to Text1 when the remembered control is disabled or hidden, and it still returns early when the window is inactive or disabled. The focus tracker also needs a filter, keepFocusOffListCommands, so the list buttons are not recorded as the place to come back to.

The new test writes different bytes to the open file, with an extra byte so the stamp surely changes. It opens and closes the About window to simulate coming back to the window. It then checks three cases. Without edits, "Anders" appears and no question is asked. With edits and "Nein", the other program's tag stays and EditorState is 0. With edits and "OK", the edited title is written over the other program's tag. Another test asserts that after Enter on Command1 the focus sits on Text1. Other tests probably need a look: a batch run that ends now reloads the open file, so edits after a run go into the tag the run wrote.